The wording for a preset in the module, "the edit buffer" or "preset N", is written out twice: once in the form's menu handlers and once in the transfer code. Each copy sits in its own anonymous namespace. The two copies agree today, but they can drift apart, and then the same preset would be named one way in a "Sent channel…" report and another way in a transfer error. I want a single definition that every part of the editor uses, so a preset is always named the same way.

Right now the form file has a file-local PresetName in its anonymous namespace. It returns "the edit buffer" when the number equals preset::kEditBufferPreset and "preset %1" with the number plus one otherwise. Initialize1Click, SendCurrentChannel1Click and copytoClick use it to build their ReportSent messages. The transfer code keeps an identical private copy for its error texts in TakeRequestedDump and TakeAllPresetsDump. Nothing is broken yet, but the duplication is the risk.

I could have the form ask the transfer owner for the name through a member. That would tie plain text formatting to an object it doesn't need. A free function fits better: move the transfer copy out of its anonymous namespace, declare it in the transfer header next to kTransferPresetCount, and delete the form's copy. The form probably already includes that header because it uses FTransfers, but I still need to check. "PresetName" is too generic for a name that is now visible across files, so I'll call it ModulePresetName. The header comment will say -1 means the edit buffer, which still needs checking against kEditBufferPreset.

All the call sites in both files get renamed. The body stays the same, so the message text does not change. I should also grep for any other PresetName left elsewhere that might now collide or be missed. A test should pin the edit buffer case and the off-by-one numbering, for example that user preset 0 is named "preset 1".